A screen reader can put text into a box without going through the keyboard, the menu, a drop or the clipboard. It can insert at the caret, replace the whole text, or set the box's value. The box's paste rules (control characters, line breaks, length limit, key rules) are probably not applied on those roads. The test support only simulates a user's pastes, so nothing shows whether a screen reader's edits are held to the same rules. The tests should be able to paste the way a screen reader does, through every such road, so that every box is checked for taking only what it allows.

The test helper for pastes knows five ways today: keys (Shift+Insert after the text goes on the clipboard), the context menu, a drop, Ctrl+V and the middle button. userPaste switches on PasteWay and drives the widget as a user would. A screen reader never does that. Qt's accessibility bridge lets it call insertText, replaceText or setText for the Value role on the box's accessible interface. The accessible interface is also where the program's own wrapper (ProgramText) is going to check those calls against the box's rules. So the tests need a way in that goes through QAccessible and not through events.

I'll add three ways to the enum. ScreenReaderInsert inserts at the caret, at the text interface's cursorPosition. ScreenReaderReplace replaces from 0 to characterCount with the new text. ScreenReaderValue sets QAccessible::Value, which covers a box that offers no editable text interface of its own. These match the three paths Qt's bridge uses, so each one can be guarded and tested separately. The alternative would be to call the wrapper's methods directly. That would skip the lookup a real screen reader goes through and would not notice if Qt handed back its own interface instead of the program's. So I'll go through QAccessible::queryAccessibleInterface.

The interface to edit belongs to the line box inside an editable list, not to the combo itself. I'll reuse lineBoxOf and fall back to the widget itself for a line box or a multi-line box. screenReaderPaste assumes textInterface and editableTextInterface exist for the insert and replace ways. That is true once the wrapper offers QAccessibleEditableTextInterface. If it does not, the test crashes instead of failing quietly, and that is acceptable in test support. A screen reader deals only in text. PastedData can hold other formats, so I'll take textIn of the built mime data, own it with unique_ptr, and paste nothing when no text is there. That matches what a screen reader could actually send.

The callers want to loop over every way, so I'll add an everyPasteWay array that lists all eight. Not every platform supports every way: the middle button needs a selection separate from the clipboard, which X has and the offscreen platform lacks. canPaste answers that through QClipboard::supportsSelection, so loops can skip what can't happen. The other ways always return true. nameOf gets readable names for the three new ways so SCOPED_TRACE output still says which road failed. The header comment will describe the screen reader's roads alongside the user's.

Elsewhere, the PasteKeys test that compared Ctrl+V, Shift+Insert and the menu now loops over everyPasteWay and skips what canPaste refuses, and it is renamed to match. The InputGuard tests gain empty guarded boxes of each kind so they can check what goes in by every road. AccessibleInterfaces makes ProgramText an editable text interface and routes its edits through the box's rules. The reason it has to be the program's interface is documented there.

The tests should pin down the following. For every box kind and every way that can happen, control characters are stripped and line breaks become blanks in a line box (or newlines in a multi-line box). Nothing goes past the length limit. A key rule refuses a screen reader's text with the same message or beep as Shift+Insert. A box that cannot be edited takes nothing from a screen reader. Replace has to be checked against a box that already holds text, since it swaps the whole contents instead of inserting.